On wizard pages where Back and Next are hidden, such as a last page that only offers Finish and Cancel, pressing Alt with a letter should do nothing to the field that has focus. Today that is not pinned down. Alt+B, Alt+N, Alt with a letter that no button uses, or the same with Shift, must not type that letter into a text field or pick a matching entry in a drop-down list. Letters typed without Alt must still go in normally. Someone reaching for a hidden button's shortcut should never find their comment or their choice quietly changed.

The wizard control gives Back, Next, Finish and Cancel keyboard shortcuts. When a page hides Back and Next, their Alt letters no longer have a visible button behind them. The risk is that the key event then falls through to the focused widget. A line edit could end up with a stray "b" or "n". A combo box's keyboard search could jump to an entry starting with that letter. The existing focus tests in this file cover headings, buttons, edits and lists, and they already check that keys do not close the form or leave the page. None of them presses Alt with a letter on a page with hidden buttons, and none uses a drop-down.

To test the drop-down case, the test form needs another kind of content. I'll add "choice" alongside "heading", "button", "edit" and "list", built by a small helper that fills a QComboBox with "apple", "banana" and "nectarine". The first entry is current by default. The other two deliberately start with B and N, so a leaked Alt+B or Alt+N would visibly change the selection. The content comment on TFocusForm needs to list the new kind. Naming follows the existing scheme: the last word of the kind plus the position, so the combo on the third slot is "choice3".

The new test builds a page with a heading, an edit and a choice. It limits the visible buttons to wbFinish and wbCancel and shows the form. After switching to the page, it checks that focus lands on "edit2". It then sends Alt+F and then four Alt combinations to the window: Alt+B, Alt+N, Alt+X, and Alt+Shift+N. X is a letter no button claims. The Shift variant covers modifiers stacked on top of Alt.

After those, the edit must be empty. Plain B and N must then give "bn", which proves the edit still accepts input and the check is not passing only because nothing can be typed. Next, focus moves to the combo and the same Alt keys are sent. The combo must still show "apple", the form must still be visible, and the active page must be unchanged.

If the wizard's shortcut handling does not already swallow Alt+letter when the matching button is hidden, that handling needs a fix. That still needs a look, and I should run the new test against it first. A companion test for the calibration wizard's last page does the same check against a real comment field, so both levels stay covered.